Building the IVF-PQ index over many memories can take a long time, and today the caller sees no progress and cannot stop it. `build_index` should report progress as the build runs and let the caller cancel it, with the index left as it was when cancelled.

Today `build_ivfpq` returns an `IvfPqIndex` outright. It trains coarse k-means and per-subspace codebooks, then encodes every vector, all with no hook. So `build_index` cannot report progress or stop partway, even though the other long operations are gaining a `Progress`. I'll give `build_ivfpq` an optional `ProgressMeter*` and make it return `Result<IvfPqIndex>`, so that a stop from the meter comes back as the build's error. The meter's total has to be known before work starts. For that I'll add `build_ivfpq_work(n, dims)`, which gives the whole cost in one unit: one vector component compared with one centroid or codeword. It covers the k-means seeding draws, the Lloyd rounds and the encoding. This lets `build_index` add its gathering work to this count and size a single meter, instead of using phase counts with uneven weight.

The risk is drift between the estimate and the real advances. `kmeans_work` and `centers_for` need to match `kmeans_set` exactly, including k clamped to n, k equal to 0 giving one center, and n equal to 0 giving no work. The public `kmeans` can pass a meter with no reports, which never fails. A test should check that the advances sum to `build_ivfpq_work`, and that a stop mid-build returns its error and leaves the index unchanged.